The name list in the Edit Names dialog has no accessible name, so a screen reader announces it as an unnamed list. It should carry the dialog's instruction text ("Click and Drag names if you wish to re-order them.") as its name, as the main view's fields already do.

Today `CEditNamesDlg::OnInitDialog` runs `CDialog::OnInitDialog` and then fills the drag list from the active `CBumpleView`. Nothing links the list at `IDC_NAME_LIST` to the instruction text beside it. `CBumpleView::PrepareToShow` already names its fields through `CDialogBuilder::SetLabel`, once they exist. I will use the same helper here, rather than setting an accessible name on the widget by hand, so every dialog names controls one way. The call goes straight after `CDialog::OnInitDialog`, when the controls probably exist. It comes before the check that guards a missing frame or view, so the list is named even when it stays empty.

I pass the exact instruction sentence. I still need to check that it matches the static text in the dialog template, so the two cannot drift. The file needs the `CDialogBuilder.h` include. A test should open the dialog, with and without an active view, and check that the list's accessible name equals that sentence.